The joint multi-output training sources are not formatted consistently. Some signatures and error-message expressions are wrapped well short of the project's column limit, while others run past it. The same declarations (`fit_joint_inner`, `start_joint_training`, the histogram and morph-gain helpers) are wrapped differently in different places, and the trailing comments on the warm-start struct's fields are misaligned. Please bring these files in line with the project's formatter settings so that running the formatter leaves them unchanged. Nothing else should change: no behaviour, no error text, no signatures. Diffs in this area should show only real changes.

The training entry file holds `check_inputs`, `fit_joint_inner`, `start_joint_training` and `finish_joint_training`. In it, wrapping follows two conventions at once. Several parameter lists break after `feature_count` or `objectives`, leaving room unused on earlier lines. Meanwhile some throw expressions, such as the `feature_count` mismatch message and the `make_projector` call in the per_round_gradient branch, sit on lines longer than the wrap point the rest of the file uses. The pattern suggests these sections were written or formatted under different column settings. The headers show the same split for `fit_joint_inner`, `start_joint_training`, `morph_gain_per_output`, `threshold_split_gain_morph` and `MultiOutputHistogram::zeroed`.

I want the fix to be exactly what the project's formatter produces with its current configuration, applied to every affected file. Hand-tuning a few lines would leave the next formatter run with something to change. It would also let declarations and definitions drift apart again, so a header and its source file would no longer look alike. For the same reason I will not choose a style of my own, such as one parameter per line, even where that might read better. The formatter config is the reference, and the goal is that it becomes a no-op on these files.

The main risk in a whitespace-only pass is touching string contents. Several error messages are built from adjacent string literals and `+` concatenations. An example is the pre_target message that joins "...objective to be " with "'squared_error' (output ". Reflowing may move where a literal starts, but it must never split a literal, merge two literals, or change the spaces inside them. I will compare the resulting messages character by character against the current ones. That includes the warm-start baselines message, the dart tree-weights message, the stump per-output-values message and the planned-rounds overflow message. Callers or tests may match on this text.

Beyond strings, the token sequence has to stay identical. The `multi_output_values` size check only moves its line break to before its parenthesised disjunction, with the same `!=` comparisons and the same `&&`. The `MorphMetadata` initializer keeps the same four fields in the same order, including the `completed == 0 ? 0 : completed - 1` guard. The `unsigned __int128` sum compared against `UINT32_MAX` is unchanged. In the header, the trailing comments on `JointWarmStartState` get realigned but keep their wording. The field order and the `= 0` default of `initial_rounds_completed` stay as they are.

This reflow also has to cover the declarations in the headers that match the reflowed definitions. It should also include the histogram header and source, where `morph_gain_per_output` and `threshold_split_gain_morph` have the same inconsistency. Otherwise the declarations and definitions of the same functions would be wrapped differently. Other files in the project probably have similar drift. If the formatter flags them, they belong in the same pass, but I should check rather than assume.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, especially any test asserting on the exact text of `JointTrainingError` messages. If the project has a formatting check in its build or CI, it should now pass on these files. Running the formatter a second time should produce no further edits, and that is the real confirmation that the job is done.